The sensor port-access source and its test fixture don't match the project's formatting rules. The include order is off, and some lines are too long, such as the one-line SetProblemHook and the fixture's hook setup. Bring them into line so the formatter check passes and later diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In the port-access file, `<cerrno>` sits after `<cstdio>`, which breaks alphabetical order among the standard headers. I move it ahead of `<chrono>`. `SetProblemHook` is written on one long line. I break it into a normal function body while keeping the `std::exchange` of `ProblemHook` with the moved-in hook exactly as it is.

The `PortFixture` constructor in the tests has the same problem. Its `FSavedHook` initializer is one long line containing the lambda that pushes into `Problems`. I wrap the `SetProblemHook` call and put the lambda on its own line. I'm not touching anything else in the fixture. Formatting, not hand edits, should drive the result, so other files probably need the same pass.

No new test is needed. The existing fixture tests must still pass, and the formatter check must come back clean.